The Latest distress info window tells a screen reader the wrong thing. Each status field's accessible name is its caption, so the operator hears "Latest Distress Alert:" and never the value, such as "received by MRCC" or "successful". Each field should be spoken by its status and labelled by its caption, so the reading is heard and its meaning stays clear.

Today the LatestDistress test pins the wrong behaviour. It expects LatestDistressField's accessibleName() to be "Latest Distress Alert:" and LatestDistressTestField's to be "Latest Distress test:". The caption is used as the name, so the value a blind operator needs is not what gets announced. What I want is for the accessible name to be the field's text and for the caption to reach the reader as the label relationship. The form probably needs a buddy or labelled-by link set up for this. That needs a look in the form itself, and the test should drive it.

I won't keep calling accessibleName() in the test. That only checks a property we set ourselves, not what assistive technology receives. Instead I'll read what the accessibility interface reports, through SpokenName and SpokenLabel helpers in support/Spoken.h. The all-windows accessibility test already uses SpokenName (and EnglishWordIn) and now takes them from that header. The assertions should cover both fields: name equals the displayed status, label equals the caption. The existing second-refresh check should still find the same single window.